Every place that writes a compliance report has to repeat the same nine identification rows (five for the TE, four for the DUT) by hand, with their exact names and in the exact order. Each row lands above the ones added before it, so a missing, misnamed or reordered row quietly changes the report. The report-writing benchmark repeats these rows too. I want one shared way to supply the identification values, with the row names and order kept in a single place, and reports that come out the same as today.

Right now `WriteReport` in this benchmark sets up an `HtmSupport` and then makes five `AddTeField` calls and four `AddDutField` calls, each with a literal row name such as "TE Firmware Version" or "DeviceName". The main form's save path repeats the same sequence. So does the line-by-line fixture test. The header says the rows go to fixed places, and each row shows above the rows added earlier. That makes the row names and the call order part of the output, written out in three places. I'd rather keep them in `HtmSupport` once and have the callers pass plain values.

I could leave the two row calls as they are and rely on the calling-order comment. I could also give each caller a local helper. Both still let the copies drift apart. Instead I'll give `HtmSupport` one call that takes a struct of nine named `QString` members. It makes the existing row calls in the current order, so the output should stay byte-identical. Designated initializers keep each value visibly tied to its field at the call site. `AddTeField` and `AddDutField` stay public, and the header's calling order will accept either form. The firmware text keeps its "Unknown" fallback in the main form; the loop there probably moves into a small version-text helper. Escaping still happens in the existing row path, so the test's values with `<`, `&` and `'` should render as before. The fixture test must still match its expected file line by line. A main-form test should also check that the firmware row keeps the instrument's Windows-1252 bytes and escapes HTML characters.